The figure list makes every caller handle wrapper items and reach figures through a `Data` member, with a sentinel head that callers must step past. The list is getting a figure-level interface, and the shared test helpers that build stamps and draw figures should hand back plain figure pointers. Tests can then use figures directly instead of unwrapping items.

Right now `addStamp` calls `list.AddEmptyFig()`, fills `item->Data`'s tool, start, end and stamp contents, and returns the `FigureItem*`. The `draw` helper gathers whatever `CreateFigure(S, f)` returns into a `std::vector<FigureItem*>`. Elsewhere the list is moving to `AddEmpty()` returning a `Figure&`, to `Add` returning an iterator, and to range iteration over figures. So these helpers have to follow, or every test that uses them breaks.

I'll make `addStamp` take `Figure& fig = list.AddEmpty()`, set the same fields directly, move `contents` in so no copy is made (that matters for deep nesting), and return `&fig`. `draw` becomes a vector of `Figure*`. That only works if `CreateFigure` now returns a `Figure*`. I still need to check that, along with any callers that dereference `->Data` on what these helpers return. A returned pointer has to stay valid as later figures are added, so I should confirm the list's storage is node-based, as the reordering tests suggest. The helper behaviour should stay the same: a stamp at `start` with `End == start` that holds its contents as given.